Once a calculation has run, only an edit of source powers or time patterns gives new results at once. Deleting a prediction point or source, or reordering them, makes the user wait for a new run, even though every transfer that run needs is already known. Those edits should re-predict instantly, like a power edit. A newly added point should wait for a run that traces only its own source pairs. Separately, a backup should record which open windows are maximised, alongside each window's normal rectangle.

Today the document class keeps the last run's transfers in RunTransfers. After a committed edit, UpdateResultsInstantly gives results from them only when the edit touched nothing but powers or time patterns. Any other edit waits for the next run, which traces only the touched pairs. That rule looks at the kind of edit, not at what is stored. A removed or reordered point or source leaves every remaining pair already in the store, yet it still forces a run. I want the test to be whether the stored transfers cover every pair of the edited model, with points and sources found by what they are rather than by their index. RunTransfers::UpdateResults then answers with a bool, and resultsUpdated fires when it succeeds. Classifying edit kinds in the document would keep missing cases, such as a copy of a source placed where another stands, which has the same fingerprint and can reuse its transfers.

For this to hold, the pair fingerprints have to describe exactly what a pair's paths depend on. They need the conditions, the source's position, Q and average-power spectrum kind, the scene's faces and the nearby roofs. They must not depend on index. The computing side handles that. This header only needs its comments brought in line: the class summary, the resultsUpdated signal and UpdateResultsInstantly should all describe the coverage rule instead of the powers-only rule.

The test should pin several cases. Erasing a grid point, reversing the grid, swapping two sources and appending a louder copy of a source must update at once and match a full run. A point added just off an existing one must return false. The following run must trace only that point's user pairs, reuse the rest, and again match a full run. I am also adding a MaximizedWindows query for backups, and noting that ToProject records each window's normal rectangle.